The effect page cannot be used well from the keyboard or with a screen reader. None of its radio buttons or check boxes has an access key. The two frames have no titles, so a reader cannot tell the "all photos" group from the "this photo" group. The sliders are announced without a name, and tabbing through the page does not follow reading order. Each choice on the page should get its own underlined key, with no key repeated between the two groups. Each frame should carry a spoken title, each slider should be announced as brightness or contrast, and Tab should move through the controls in reading order.

Today `EffectControls::Build` makes the same eight controls twice, once for all photos and once for the current photo, with identical plain texts and an empty frame title. `UpdateTexts` rewrites the two check boxes as "写真の明るさ(%1.2f)" and "コントラスト(%1.2f)" whenever a slider moves. So nothing has a mnemonic. Even if I added "(&B)" in `Build`, the next `UpdateTexts` would wipe it out. The two top radios, `allRadio` and `photoRadio`, also lack keys. The trackbars have no label in front of them, so a screen reader has nothing to call them. Tab order is just creation order, which mixes the groups with the frames.

The main constraint is that the two groups share code but must not share keys. If each group used the same letters, pressing one key would cycle between two controls, and one of them would sit in a disabled group. So I give `Build` a small struct of five keys (none, mono, sepia, bright, contrast) and store it in the group. `WithKey` appends "(&X)" to a text, and `SetFactorText` gains a `%lc` argument so the live value and the key stay together in one format string. The upper group uses N, M, E, B, C and the lower one uses O, K, I, R, T. A and P go to the two top radios. I pick these letters so they don't collide with each other on this page. The other pages are separate dialogs, but their letters still deserve a look.

For sizing, the check boxes are first created with a placeholder key, 'W'. This probably follows the pattern of sizing from a wide sample text such as "8.88", before `Load` sets the real text through `UpdateTexts`. The real key comes only from `keys`, so the placeholder never reaches the user once the texts are updated.

The frames get titles, "全ての写真のエフェクト" and "この写真のエフェクト". The visible choice above the frames already says what each group is for, so the title is mostly for the reader. For the sliders I add hidden static labels, "明るさ" and "コントラスト", placed just before each trackbar in the tab order. A reader usually names a control from the static text before it. The header notes that these labels must be created after every other control so the existing control ids don't shift. That is why `AddSliderNames` is a separate call, made after both `Build`s and `Load`s rather than inside `Build`.

Tab order comes from `EffectControls::TabOrder`, which returns the group's controls in reading order. The page's `SetTabOrder` puts the two top radios first, then appends both groups, and passes the frames to the shared `::SetTabOrder`. The list begins with a nullptr entry. I take it to be a marker whose meaning the shared helper defines, so that still needs checking against it. The disabled group is skipped naturally because disabled windows take no focus. Keeping the two top radios adjacent keeps them one arrow-key run.

Tests should pin down several things. The shown texts should include the keys, for example "写真の明るさ(1.00)(&B)" in the upper group and "(&R)" in the lower. The texts should survive a slider move with the key intact. No access key should repeat among the enabled controls on the page. Each hidden label should come right before its slider in tab order. The frames should report their titles.